When the display is ended by SIGTERM or SIGINT at the wrong moment while it sets up shared-memory images on X11, the segment it just made is never marked for removal. It stays on the system until reboot. Ending the program at any moment should leave no segment behind.

AttachShared makes a segment with shmget and only marks it for removal later, once the server has attached it. A signal ends the display from its handler, and the handler exits at once. A SIGTERM or SIGINT landing in that window therefore leaves a private segment that nothing will ever free. Marking it before the server attaches is not something I want to rely on. Freeing it from the handler would mean reaching shared state from async-signal context.

So I'll hold SIGTERM and SIGINT back for the rest of AttachShared with a scoped guard, EndSignalsHeld, in the posix process code. It blocks them with pthread_sigmask and restores the previous mask, so nesting keeps any outer hold. A signal arriving meanwhile stays pending and is answered when the guard ends. The test raises each signal under the hold. It checks that the held work still finishes and that the program then exits with code zero.